Loading or saving a project whose state chunk carries a very large number of attributes the plug-in does not know, for example a damaged or padded project, takes minutes, and every save writes those attributes back, so the project stays slow to load and save. Separately, a chunk with elements nested very deeply, or with an entity that names itself, can take the host down on a thread with a small stack. Load and save time should grow only linearly with the number of attributes. Such nested chunks should be refused and leave the state as it was. Saved bytes and loading behaviour must otherwise stay the same.

Today getStateInformation builds an XmlElement named "settings". It sets one attribute per parameter ID and then one per entry of the settings map, and passes the element to copyXmlToBinary. setStateInformation runs its own checks on the raw bytes, then calls getXmlFromBinary and accepts the result if the tag matches "settings" without regard to case. For each parameter with an ID it calls hasAttribute and getStringAttribute. Then it clears settings and walks every attribute through setSetting, skipping empty names and values.

Each of those lookups searches the attribute list by name, so the parameter loop costs parameters times attributes. I suspect JUCE's own reader and writer also grow faster than linearly with the attribute count, which is why a chunk with a hundred thousand kept attributes takes minutes on load and again on every save. The stack problem is different: JUCE's XML reader recurses once per nested element, and without end into an entity that refers to itself. A modest host thread stack runs out before any of my checks see the result.

Patching around the JUCE calls cannot fix either problem, so I will read and write the chunk with StateChunkReader and StateChunkWriter. These must produce exactly what getXmlFromBinary and copyXmlToBinary would, take linear time, and refuse nesting deeper than a maxDepth the format never needs. The reader returns an outcome, a tag name and a vector of name/value attributes. Only the element outcome with a "settings" tag is applied. Anything else must leave everything unchanged but still request an update, as the existing test already requires. The reader steps over the text with the same character functions, so the three existing guards on the raw bytes still hold, and the comment above them should say so.

On the load side, I sort the attributes once by name and then by document index. Comparing full Strings for a hundred thousand names would be slow, so each sort key carries the first eight UTF-8 bytes as a big-endian number. String compares code point by code point, which for UTF-8 matches byte order, so these numbers order names correctly unless they are equal. Only then do I fall back to String::compare and finally to the index. A name shorter than eight bytes is padded with zeros, so a prefix sorts before its extensions, as it should. A parameter then looks up its ID with lower_bound. Because ties fall back to document index, this finds the first attribute with that exact name, which I believe matches what getStringAttribute returned. I then walk the sorted keys and fill settings with insert_or_assign, using end() as the hint. Equal names are adjacent and in document order, so a later value still overwrites an earlier one. The parameters must read their values before I move the names and values out. Writing to the map directly skips setSetting, so I still need to check that setSetting does nothing beyond storing the pair.

On the save side, only the element type and the final writeTo change. The existing test that checks the exact saved bytes has to keep passing.

The tests should cover several things. Nesting exactly maxDepth deep must still load, while maxDepth + 1, 100,000 levels and a self-naming entity must not. These loads should run on a thread with a 256 KiB stack and show that the earlier gain, kept setting and frequency stay as they were. A chunk with a hundred thousand kept attributes should load, save and reload under CTest's time limit. I will add a benchmark for load and save at 40,000 and 100,000 attributes, and give the fuzzers seed chunks that exercise nesting, an entity declaration, mixed content and an error that a later reference clears.